The base64 decoder always cuts its output to 255 bytes. That limit suits header lines, but base64 text in attachments and message bodies (for example UTF-8 mail) gets cut off. I want whole base64 lines decoded at any length, and header decoding should keep its 255-byte cap.

Today DecodeBase64Line decodes the groups of four, chops the bytes that the trailing '=' signs mark as unused, and then truncates to 255. That truncation is correct for a header line, but the message decoder now needs base64 for attachment lines and for text bodies in base64, and there the cap would silently lose data. Adding a flag to the existing function would make every caller choose. I'd rather split it. DecodeBase64 does the full decode, with the same rules and the same failures. DecodeBase64Line becomes a thin wrapper that takes the first 255 bytes with left(255). Header callers keep their current behaviour, and body and attachment code calls the uncapped function.

The padding chop still runs before any cap, so short input behaves as before. The header declaration needs the new function and a comment. A test should show that a line decoding to more than 255 bytes comes back whole from DecodeBase64 and capped from DecodeBase64Line.